On non-Windows builds, the Windows-only forbidden-path tests still get built and show up as skipped cases, each with the message that POSIX allows these characters. This clutters the test report. These cases should exist only where they mean something. POSIX runs should neither list them nor report them as skipped.

Right now the WindowsForbiddenPath suite is compiled on every platform. Each instance starts with a runtime check on kWindows and calls GTEST_SKIP on POSIX. The parameter list covers a trailing backslash, a stream colon and an embedded newline. None of these is forbidden by POSIX, so every case turns into a skip entry on Linux and macOS. That is noise, and it makes the suite look as if part of it was not run. I will wrap the whole block in #ifdef _WIN32, from the explanatory comment and the ForbiddenPath struct through the INSTANTIATE_TEST_SUITE_P. Then I drop the runtime skip. This matches how the interrupt tests elsewhere put the stop-event instantiation under the same guard, and how existing #ifndef _WIN32 sections are used.

I still need to check that kWindows and any helpers used only by this suite, such as good_args, are still referenced somewhere on POSIX. Otherwise they may trigger unused warnings. The behaviour on Windows does not change: the same cases, the same expectations, and each path must still be refused before the card is opened. The way to confirm the result is that a POSIX run lists no WindowsForbiddenPath cases at all, while a Windows run still runs all of them.